The Quillmere plug-in does nothing today. Its processor is a stub that declares 64 discrete channels in and out, silences every block it gets, keeps no state and has no editor. We want a real plug-in instance that the VST3 and VST2 wrappers can drive. It should have host parameters and saved settings, load a convolution matrix file and optionally reload it when the file changes, run the convolution engine in the audio callback, show a window, report load failures to the user and keep a log. Until then the product cannot be used or tested in a host.

The processor as it stands is entirely inline in the header. Its constructor declares a 64-channel discrete input and output bus, prepareToPlay and releaseResources are empty, and processBlock just clears the buffer. createEditor returns nullptr, hasEditor returns false, and getStateInformation and setStateInformation do nothing. Nothing else in the project can lean on it. An editor needs a processor whose properties, sample rate and matrix-loading entry points it can reach. The editor tests need the same things to exist.

The header therefore has to declare a real class. Bodies move to a source file. The class keeps juce::AudioProcessor as its base and also becomes an AudioProcessorParameter::Listener, a MessageListener and a Timer. Listening to parameters lets me react to host automation of mode and zero-latency. handleMessage lets work from the audio thread or from state restore be deferred to the message thread. A timer at timerIntervalMs (100 ms) drives periodic jobs: deferred loads, the autoreload request and the FFT-size fix. I could have done all of this with a single timer and no message listener. That would add latency to every reaction, though, and parameterValueChanged can arrive on the audio thread. So I track audioThread and a deferredReactions counter, and I postpone anything heavy rather than doing it inline.

The bus layout should no longer be a hard-coded 64 discrete channels. It comes from a HostChannelLayout through a static busesFor helper, so it can be built before the base class constructor runs. hostOrderChannels maps the buffer into a fixed array of hostChannels sized by HostChannelLayout::numChannels. That lets processBlock hand the Convolver raw pointers without allocating. isBusesLayoutSupported has to agree with that layout.

Concurrency is the main design point. Engine changes can come from the host, the timer, the editor and file loads. I serialise them with one changeLock, and runWithProcessingSuspended keeps the audio callback out while a rebuild happens. The insideProcessBlock and reconfiguring atomics make that handshake visible. loadFilter goes to the standby engine and has a three-way result: the engine id (greater than 0) on success, 0 when the file cannot be loaded, and -1 when another change is already in progress. Callers such as the editor's loadSelectedMatrix can then tell "bad file" apart from "busy, try later". When a load fails, a warning box appears, modal by default. Loads nobody asked for directly, such as autoreload or restore, show it asynchronously. noticeModeHere and unattendedDepth decide which. rebuildKeepingCells and moveCompleteMatrixIntoNewPair support reconfigureEngine(keepCells), so a settings change does not have to throw away a loaded matrix.

There are several edge cases. State can be restored while the host is also automating parameters, and restoringState suppresses reactions that would fight it. reloadNotBefore throttles autoreload so a file being written is not read repeatedly. Errors from the audio thread are latched in latchedError and surfaced later. samplesWithoutXruns probably decides when a latched status can be cleared. A requested FFT size that the engine rejects is fixed up afterwards on the timer through fftSizeFixPending.

The source file, the editor and the CMake sources all need updating. Tests should pin down several behaviours: that loadFilter returns 0 with a warning for an unreadable or unsuitable file and -1 when called during a change, that a successful load returns a positive id and that reloadCurrentMatrix reuses it, that a save-and-restore round trip of the state reproduces the settings, that processBlock never blocks while a rebuild is in progress, and that a modal failure notice can be answered by the test responder without hanging.